The comment on FileOnDisk misstates how a file on a FUSE disk (exFAT or FAT on a USB stick) is told apart. It should say plainly when inode numbers cannot be trusted and which path names get the folder's listed spelling, so readers do not misjudge case-folded names.

The current comment says a FUSE file system may give one file a new inode number at each look-up. It says that on such disks the place is the real path of the folder with every name spelled as the folder above lists it, then the file's own listed name. That overstates both points. What actually breaks trust in inodes is that each name looked up can get its own number, so Intro.wav and intro.wav, one file on a case-insensitive disk, end up with two. And only names below a FUSE folder need the listed spelling, not every component up to the root.

I am rewriting the comment to say exactly this, led by the Intro.wav and intro.wav example. The code that builds the place probably needs a look to confirm it rewrites only components under a FUSE folder. A test should pin that two case variants of one name on a FUSE mount compare equal, while a path whose ancestors lie outside any FUSE folder keeps its real path unchanged.